Two warning messages read stiffly. One is shown when a column value has a comma or quote that would split it into other fields. The other is shown when a file is read-only and is not saved. Both lean on colon-and-comma phrasing like "Column X, line 1: …" and "Remove it, then press OK." Reword them into plainer sentences that say the same thing, so users can read them easily.

The app select dialog keeps its message text in kFieldWouldSplit, a format string with message number 1053 and two %s slots, for column and line. It currently reads "Column %s, line %s: a comma (or a quote) would split this text into other fields…" and ends with "Remove it, then press OK." I'm rephrasing it to "In column %s on line %s a comma (or a quote) would split the text into other fields when the list is read again. Remove it and press OK." The number and both placeholders stay in the same order, so the formatting call doesn't need to change. The read-only message kReadOnlyFile (1052) only loses the comma before "or save under another name."

The tests compare the full box text exactly, so they have to move with the strings. AppSelectTest's comma-in-a-column case needs the new 1053 wording after the "[Mensaje Informativo] " prefix. It should still check that only one box is shown and that L.ZAA is left untouched. DispatchTest's read-only case needs the new end string. It's worth grepping for any other test or resource that quotes either text.